The thread handle that PsCreateSystemThread returns goes into the caller's process unless OBJ_KERNEL_HANDLE is set. Drivers reference this handle with KernelMode access and later close it, possibly from a different process context. That fails when the handle belongs to another process's table, so the handle has to be valid from any context.

Today PsCreateSystemThread reads ObjectAttributes. If it is non-null and carries OBJ_KERNEL_HANDLE, the handle goes into hk::SystemProcess(); otherwise it goes into hk::CurrentProcess(). That mirrors Windows, but the drivers we host don't match it. They pass the handle to an object-reference call with KernelMode access and later close it, sometimes from a different process context. A KernelMode lookup of a handle that lives only in the creating process's table probably doesn't resolve, and the close fails the same way.

I'll insert the handle into hk::SystemProcess() unconditionally and stop consulting ObjectAttributes here. Trying to guess each caller's intent would add nothing, and the comment should say why this departs from Windows. I should still check that our reference and close paths look up KernelMode handles in the system process table. The existing failure cleanup stays as it is. A test should create a thread without OBJ_KERNEL_HANDLE, then reference and close its handle from a different process context, and expect both to succeed.